This header does not match what the formatter produces, so every formatting run rewrites it and the changes show up next to real edits. The trailing comments on the completion enum and on the completion structs do not line up. The second parameter of the completion-candidates declaration sits one column short of the opening parenthesis. The text-only overload of the linked-names lookup is split over two lines even though it fits on one. The header should come out of the formatter unchanged, with no difference in behaviour, so that later edits produce clean, reviewable changes.

The declarations here are correct. Only the layout is off. In CompletionKind, each trailing comment sits one space after its enumerator, and the same is true of the commented members of CompletionContext and CompletionCandidate. The formatter aligns consecutive trailing comments into one column, so each of those blocks gets rewritten. In the completionCandidates declaration, the continuation line with LetterCase letterCase is indented one column too few to line up with the parameter after the opening parenthesis. The second linkedNamesAt overload, taking text, selectionStart and selectionEnd, is wrapped by hand even though the whole declaration fits within the column limit, so the formatter joins it onto one line.

I will apply exactly what the formatter produces rather than tidying by eye, because a hand-made alignment that differs by even one column gets reverted on the next run. That means aligning the comments within each contiguous group. The shorter names in the enum and the structs get padded to the column of the longest entry in their block, such as CharacterReference or presentAttributes. The matching definition of completionCandidates in the source file has the same misindented parameter and needs the same fix. The upper_bound call inside linkedNamesAt's tag lookup is also rewrapped there, so the source file also comes out of the formatter unchanged. Other files in the project probably have similar drift, such as the hand-wrapped list of string pieces in the page document test, and they are worth formatting at the same time.

There is no behavioural edge case, since no declaration, default value, enumerator order or signature changes. Whitespace changes before comments do not affect the compiled code, and the defaulted operator== on CompletionCandidate is untouched. No new test applies. The check is that the project still builds, the existing completion and linked-name tests still pass, and running the formatter over the header afterwards leaves it unchanged.